The binding layer cannot bind a function that takes no parameters; such a binding fails to compile. We also want a second extension module (the numpy thread-pool part) built on this layer. Today it would raise its own internal-failure exception class instead of the first module's, so user code that catches that failure would miss errors from the second module. Both modules should raise one shared class.

`DropFirst` is declared for any tuple but specialised only for `std::tuple<A, Rest...>`. Binding a function with no parameters asks for `DropFirst<std::tuple<>>`, an incomplete type, so the build fails. I am adding an empty-tuple specialisation with `First = void` and an empty `type`. `void` is probably safe wherever `First` is compared against a self or leading type, but I still need to check those uses. In `Invoke::run`, an empty pack makes the `&&` fold evaluate to true, so nothing loads. `slots` then goes unused, and I mark it with a `(void)` cast to keep warnings quiet.

For the exception, a second module that builds its own failure class gives each module a different class. I am declaring `adopt_failure_type(PyObject*)` so that the second module can take the first one's class instead. Its definition still has to handle reference ownership and whatever class it replaces. Tests should pin down three things: a zero-argument function can be called and rejects extra arguments, and a failure raised from the second module is the same class object as the first module's.